Only the MessageLoop fixture's `run()` guards against a hung message loop. `ReturnsTheQuitCode` and the modal `EndDialog` test in the modeless dialog tests run a loop with no time limit, so a regression there hangs the whole test run instead of failing. Every test that spins a loop should end within five seconds and report a failure.

Right now the message loop test file keeps its own `watchdogCode` of -42 and a free `watchdog` timer callback that calls `PostQuitMessage`. `run()` starts it by hand with `SetTimer(nullptr, 0, 5000, watchdog)` and stops it with `KillTimer`. Nothing else has that guard. `ReturnsTheQuitCode` calls `runMessageLoop()` directly, and `EndDialogEndsAModalRunWithAnEightBitResult` runs `DialogBoxParamA`. If either loop never ends, the test never returns.

Copying the SetTimer/KillTimer pair into each test would be repetitive, and an early return could skip the kill. So I am adding a `Watchdog` RAII class to the shared fixture header, next to `FrameTest`. It owns the timer, exposes `code` as -42, and kills the timer in its destructor. It is non-copyable so the timer cannot be killed twice. `run()` uses a scoped `Watchdog`, checks the result against `Watchdog::code`, and keeps its "the message loop did not end" expectation. The file-local constant and callback go away. `ReturnsTheQuitCode` and the modal `EndDialog` test each hold one for their whole body.

Because the timer is thread-wide with a null HWND, a test that posts WM_QUIT itself must still get its own code, not -42. The existing expectations of 1234 and the dialog results cover that.